Batch fits build the exception for a failed slot with their own copy of the rules that map guess and fit errors to MemoryError or ValueError. The single-call paths have another copy. Everything should share one mapping so the exception types cannot drift apart.

Right now run_guess picks MemoryError when a GuessError has the memory kind and ValueError otherwise, all inline inside the raise call. raise_fit_error has the same kind of inline ternary for FitError's too_large kind. slot_exception in the batch code repeats both decisions by hand, starting with PyExc_ValueError and overwriting it. Any new error kind would need changes in two places, and they could easily disagree.

I want a small guess_error_type function next to run_guess, declared in the header alongside it with a short comment. That header needs models/guess.hpp so GuessError is declared. A matching fit_error_type will sit beside raise_fit_error. Then slot_exception can just pick between the two helpers. I am keeping the interrupted case inside raise_fit_error, because KeyboardInterrupt is only raised on the single-call path, where the pending signal exception is checked.

The behaviour should not change. A test should check that a guess hitting memory exhaustion while loading weights raises MemoryError on both the single and batch paths, and that other failures raise ValueError.